Error lines and notifications are always shown in English, even when the user has chosen another language. Translators should be able to give the wording for each error in the language file, keyed by its English text. Errors the file does not name, such as raw server replies, should appear unchanged. There is a second gap: English is not offered as a language. A user who switched to Japanese cannot get back to the built-in captions. English should always be available. If someone supplies a file named English, it should act as an ordinary language instead.

Today the language file supplies the about text and the captions, looked up by fixed keys such as the menu's "m01". Error texts get no lookup at all, so they stay English whatever language is chosen. Error texts come from many places, and some come from servers. A numbered key for each would be brittle. So I key them by their English text in an "[Errors]" section. The file then names exactly what it translates, and anything else falls through unchanged. Keys must ignore letter case like every other key, so "TIMED OUT" in the file matches "Timed out". Only "[Errors]" counts. An identical key under "[Menu]" must not be picked up.

Some texts can never be keys. Text containing "=" would split on the equals sign, and the empty string is not a key. These have to come back exactly as given, and a server reply such as "-ERR [AUTH] Authentication failed." must also pass through. I want two entry points. One object reads the file once and is reused for many lookups. One function handles a single text and does the whole lookup for one call. For "English" with no file present, both must return the input untouched.

English also needs an explicit definition as the language that has no file. Once an English.ini exists, it is an ordinary language. That keeps the catalogue honest: the dialog should list "English" exactly once, whether or not the file exists, and show the file's own about name when there is one. The shipped Japanese file also needs its "[Errors]" and "[Notify]" entries. The tests should pin down the case folding, the section boundary, the pass-through cases for both entry points, and the built-in check before and after the file is written.